If a simulated serial or TCP server's background pump stops on its own, for example after an I/O error, calling start() again does not bring the server back cleanly. It can abort the process or leak descriptors. A restart should always work. Both servers also repeat the same thread start and stop code.

Today SimPtyServer, like SimTcpServer, owns a std::thread, an atomic m_running flag and an m_wake pipe. The pipe is created inside openPty (or listenOnLoopback), and a failure there is reported with the wrong error text. When pump() breaks out of its loop, it clears m_running, but the thread stays joinable. start() then sees the server as not running, reopens the pty over the old fds and assigns a new std::thread to a joinable one, which calls std::terminate. I will move the thread, flag and wake pipe into one shared pump-thread member used by both servers. That fixes the lifecycle once instead of twice.

start() will call stop() first, so a pump that ended by itself is joined and its fds closed. After that it opens the pty and the wake pipe, then launches the pump. The pty header no longer needs atomic or thread. The TCP header still needs atomic for m_accepted. isRunning() must report false once the pump has exited. A test should force the pump to stop by itself, then check that start() succeeds and the server runs again.